When the MySQL server drops one of our connections (idle timeout, server restart, or someone running KILL on the session), the inventory or sales side stays broken: every later statement fails until the user logs out or closes and reopens the database. The client still believes the handle is open, so nothing recovers. The application should reconnect by itself before the next statement and keep the status indicators accurate. It must never reconnect in the middle of a transaction, because the rest of that transaction would then be committed on its own.

Today `OpenDatabase` checks `side.open && !side.db->isOpen()` and closes the side if that holds. `isOpen()` only reports the client's own view, though. A session the server has killed still looks open, so this check almost never fires. `SharedQuery` calls `OpenDatabase` only when `side.query` is null. Once the shared query exists, nothing looks at the connection again, and every statement from then on runs against a dead session. That is why users need a logout to recover.

My plan is to make `SharedQuery` go through `OpenDatabase` on every request. When a handle exists and the side is either open or known to be lost, `OpenDatabase` calls a new `KeepAlive` step and returns the same handle. `KeepAlive` sends a trivial `DO 0` ping. If the ping succeeds, nothing else happens. If it fails, I log the error, close the handle, open it again, and update `side.open` and a new `side.lost` flag. I also tell the main window through `side.report`, so the status buttons show the real state.

I considered reusing `CloseDatabase` and building a fresh handle, since the old code points that way. I'm rejecting it because models and `QSqlQuery` objects elsewhere are built on the existing `QSqlDatabase`. Closing and reopening that same object keeps them usable, while a new object would leave them orphaned. The handle of a failed first attempt, which is neither open nor lost, still gets no retry until a close discards it. That existing comment stays true.

Transactions are the hard case. If the connection drops after the first half of a transaction and I silently reopen, the second half runs in autocommit on a new session and gets committed alone. So `KeepAlive` has to know whether a transaction is in progress. The manager gains `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, which record connection names in `openTransactions`. While a name is in that list, `KeepAlive` returns immediately and the statement fails visibly. `CloseDatabase` removes the name and clears `lost`. That means every caller that currently calls `transaction()`, `commit()` or `rollback()` directly on these connections needs to be moved over. The shared helper in the error-reporting file gets a `BeginTransaction` wrapper, and `EndTransaction` now routes through the manager. `EndTransaction` also returns whether the commit actually succeeded, and rolls back when it didn't. The remaining direct callers in the project still need to be looked at.

When the server stays unreachable, a single screen issues many statements, and each reopen may wait for the network timeout. I'll space attempts with a per-side `QElapsedTimer` and a `RETRY_INTERVAL_MS` of 2000. A lost side skips reconnecting if its last attempt was within that interval. The cost of this design is one extra round trip per shared-query request. I accept that in exchange for recovery before the statement instead of after it fails. I also clear the shared query before the check, probably so that any pending result it holds doesn't interfere with the ping on the same connection.

A test should cover several things:
- Killing the session of each side, which should give a working `SELECT` on a new `CONNECTION_ID()`.
- A single listener report of success for that side, with the side's open flag set.
- A kill inside a transaction that is not retried, so the first half never commits alone.
- The server being stopped and started again, with the connection coming back once the server is available.